Every list screen built on the list-screen engine carries its own copy of the same three small helper functions. They fill in field, column and key-binding declarations so that each screen's configuration reads as a table. Because the copies are identical and private to each file, any change to what a declaration carries has to be made everywhere, and the copies can quietly drift apart. The engine's own declaration types should be directly constructible in that compact, table-like form, so screens can drop the duplicates. The meter picker's grid must look and load exactly as it does today.

Right now the meter picker's configuration, like the period tables in the status screen, builds its declarations through three file-local helpers. `Field` default-constructs a `FieldDef` and assigns name, type, size, label and an optional calculated expression. `Column` assigns a field name and an alignment that defaults to `Qt::AlignCenter`. `Key` assigns a JSON key, a `ReadAs` mode and an optional target field name. The bodies are the same, word for word, in each file that uses them. They exist only because the engine types offer no way to state all their members in one expression.

So the duplication comes from the types, and the fix belongs there. `FieldDef`, `ColumnDef` and `KeyBinding` should take their members as constructor arguments, with the same optional trailing parameters the helpers had. Then every screen can write `FieldDef(...)`, `ColumnDef(...)` and `KeyBinding(...)` inline. I could instead move the helpers into a shared header. That would still leave two ways to build each type and keep the free-function names in circulation. Putting the constructors on the types gives one obvious way to declare an entry.

`ColumnDef` carries more than a field and an alignment. Its constructor takes two parameters between the field and the alignment, so a left-aligned column such as OrganName has to pass an empty `QString()` and an empty `{}` to reach it. That is a little noisier for the one non-centred column. In return the constructor covers the whole type, not just the two members the old helper touched. I still need to check in the engine header that those two defaults mean the same as the default-constructed members the helper left alone.

The edge cases are about keeping defaults identical. `ColumnDef` with just a field name must still centre its text, or every picker column except OrganName shifts. `KeyBinding` with no field argument must leave the field empty, as `Key` did. The reader probably treats an empty field as "same as the key", and the picker's five bindings all depend on that. `FieldDef` with no calculated expression must stay empty, while the status screen's Consumed field keeps its "MaxWentVolume - MinWentVolume" expression. The types must also keep a default constructor. Other code probably still declares them empty and assigns members one by one, and that code has to keep compiling.

Beyond this file, the status screen's `PeriodFields`, `PeriodColumns` and `PeriodReader` switch to the constructors and lose their own copies of the helpers. Any other screen with the same three helpers should get the same treatment. I need to search the project for remaining `Field(`, `Column(` and `Key(` builders so none is left behind. The ones I know of are defined inside anonymous namespaces, so removing them cannot break anything outside their own files.

A test should build `PickerConfig()` and pin down the result. It should have five fields with the expected names, types, sizes and labels, and five columns in the order SerialNumber, FileNumber, ContractNo, OrganName, Activated. Every column should be centred except OrganName, which is left and vertically centred. All five key bindings should have empty target fields and the right `ReadAs` modes. For the status screen it should confirm that FromShamsiDate still maps to FromDate and that the Consumed field keeps its calculated expression.